In the text-based PDF table pages, the column titles are written character by character using the fonts' widths alone. QPainter's drawText kerns the same text, so the text pages' titles sit slightly differently from what a painted page would show. The titles should land where the shaper would put each character.

Right now PdfTextPages::text emits one Tj string per call, so the PDF viewer advances each glyph by the font's width array. The table code, though, measures and aligns with what drawText does, and drawText kerns. Right-aligned numeric titles in particular end up off by the kerning. I'll let text take an optional vector of per-character offsets from x. When it is given, I emit TJ, with adjustments in thousandths of the size (positive moves leftwards) wherever the running pen from the widths differs from the wanted position. That means the PDF writer needs the fonts' widths, so it keeps a copy of the fonts. The string is built first into string_ so that a bad character throws before anything reaches content_. A positions vector of the wrong size throws too. Zero adjustments after rounding are skipped.

On the table side, PlacedFont keeps its QFont and shapes titles with QTextLayout using design metrics, to match a PDF painter. When the glyph count differs from the character count, it falls back to no positions and the plain width. The titles are then placed by hand instead of through writeRow. Tests should pin the TJ output for a kerned pair, plain Tj when no positions are given, and the mismatch exception.